Report print margins are kept as whole numbers, so a margin the user types such as 1.25 loses its fractional part. The margin should be kept exactly as typed and come back unchanged after the settings are saved and reloaded.

In goldenValues(), ReportPrint entries build their first two fields, the margins, from integer literals such as 12 and -8. This follows the settings struct, which probably stores those margins as integers. That storage is the cause: any fraction the user types is dropped. I could switch to a floating type, but that brings rounding and formatting problems on reload, so "1.25" might not come back as written. Keeping the margin as the text the user entered avoids that, and any numeric use can parse it when it is needed. The other ReportPrint fields, the font name, the number and the two flags, keep their present form.

The golden fixture has to match the new field type. I set slot 0 to "1.25" and "-8" so the test covers a fractional value and a negative one, and slot 22 to "40" and "25". The struct definition, the save and load code, and every reader that does arithmetic on the margins still need a look so they all handle the string form. A round-trip test should confirm that "1.25" and "-8" come back as exactly the same strings, with no reformatting.